Setting a password on a document, or removing one, should act on the document the viewer actually opened. Today it is not pinned down what happens if another program overwrites or truncates the file on disk after the view has opened it. The protected or unlocked copy could end up holding the new contents, or the operation could fail outright. What I want is for both the "set password" and "remove password" outputs to always match the document as it was when opened, so users never get a copy of something they were not looking at.

The password paths go through `EncryptWithQpdf` and `RemovePassword`, and both take an opened-source argument. The existing tests build that with `Opened(path)` from a file that stays still. Nothing yet shows what happens when the source path changes underneath an open view. If these tools, or the code that builds their source, fall back to reading the path again instead of using the bytes the view holds, a later write or truncate would leak into the output. I still need to check exactly where the qpdf input comes from for each tool. The source should be the view's bytes, not a path lookup.

For the test I open the document through `platform::MappedFile`, the way the viewer does, with a size limit of `1 << 31`. I also open an encrypted copy the same way. Then I disturb the files. The plain document is either written over with a different labelled document or truncated to zero length. The locked file is always truncated. Both tools then run from bytes tied to those views. The outputs must still read "Opened1Opened2": the newly protected copy under the new password, and the unlocked copy without one.

Truncation is the sharper edge case. Reading from a mapping whose backing file has shrunk may fault instead of returning stale data, so I need to look at how `MappedFile` holds its contents. Whatever the tools are handed has to survive the file being cut. I run both kinds of change in one loop under `SCOPED_TRACE`, and rewrite and re-encrypt the inputs each time, so a failure names its case. The test needs the `MappedFile` header, and probably a support helper that turns an open view into the tools' source type.